The login and logout commands for networked units leave the record's session state inconsistent. A wrong password should leave the unit not logged in, mark the login as failed and store nothing. A correct one should log in, mark the unit unlocked and keep that password, so a later login with no password given reuses it. A login while already logged in should succeed without touching the stored password. If the unit's password changes, a stored-password login should fail and drop the unlocked mark. Logout must always clear the logged-in and failed marks, even when the unit never answers, and the kernel-protected firmware flag must survive all of this.

Login and logout are posted through PostRecordCommand with CMD_Login, which takes an optional password string, and with CMD_Logout. The outcome shows up on the record as the DSF_LOGGED_IN, DSF_LOGIN_FAILED and DSF_UNLOCKED flags, as the stored password, and as cfg.firmware.flags. The rules I want are the ones in the task. I still need to look at how the current handlers set these flags, when they store the password, and whether the firmware flags get rewritten along the way.

Logout matters most. If the flags are cleared only after the unit replies, a silent peer keeps the record marked logged in, and the next login gets answered as "already logged in" with no real session behind it. So logout should drop the session marks no matter how the exchange ends. Logout should keep the unlocked mark and the stored password, so the stored-password login that follows can still work. When a stored-password login is refused, the unlocked mark goes away but the stored text stays. It just failed against the unit; nobody replaced it.

The edge cases are a null text, meaning use the stored password, as opposed to an empty string. There is also a wrong text sent while a session is live, which must neither end the session nor overwrite the stored password. The firmware's KERNEL_PROTECTED bit also has to stay set after every step. If the handlers refresh the firmware configuration as a side effect, that bit could be lost, so I need to check that code path.

The test uses a fake unit with password=secret and walks through a table of steps, checking the result, all three flags and the stored password after each one. Partway through, it uses units.set to change the unit's password. It then checks that the protected bit is still set. For the no-reply case it adds a silent unit with a short timeout set through dsc_LibSetTimeout. It marks that record logged in and failed and clears DSF_IDENTITY_STALE, so the logout attempts the exchange rather than failing early for some other reason. It ignores the logout's result and checks only that both marks are cleared.